On Windows, when bm's standard output goes to a pipe whose reader has already gone away, bm reports the failed write as "invalid argument". On POSIX the same situation is reported as "broken pipe". The exit status is already correct, but the stated cause is wrong and sends users looking for a bad argument that does not exist. A failed write to a redirected stdout, whether a pipe or a file, should name the real reason on Windows as it does elsewhere. The test for an unwritable result should then expect the same text on every platform.

Today, initStandardStreams swaps std::cout's buffer only when stdout is a console, where it installs the existing ConsoleBuffer. When stdout is a pipe or a file, bytes still go through the C runtime. When the reader of a pipe has closed, WriteFile fails with ERROR_NO_DATA, and the CRT maps that to EINVAL. Whatever later turns errno into a message then prints "invalid argument". The Windows special case in BmProcess.AResultThatCannotBeWrittenIsReported records exactly this gap: it rewrites the expected "broken pipe" to "invalid argument" when stdout is not sent elsewhere.

I could try patching errno after the fact, but by that point the Win32 error is gone and guessing from EINVAL is unreliable. It is cleaner to do the write myself, so the cause is captured where it happens. I will add a second streambuf next to ConsoleBuffer that calls WriteFile on the handle and keeps a 64 KiB put area. On failure it calls GetLastError and sets errno itself. ERROR_NO_DATA and ERROR_BROKEN_PIPE become EPIPE, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, and any other error becomes EIO, so the error path keeps working as on POSIX. In initStandardStreams, any stdout handle that is not a console and not null or INVALID_HANDLE_VALUE gets this buffer, after flushing cout first as the console branch does. I am leaving stderr alone, since the reported fault is about results on stdout.

On edge cases, WriteFile can succeed with a partial count, so flush loops until everything is written. overflow has to handle eof as a pure flush, and it must still store the character after a successful flush. When a write fails, I reset the put area before returning false, which drops whatever was not written instead of retrying it forever. That matches what a failed stream's output would do anyway. The buffer is never freed, which is acceptable for process-lifetime streams, but it mirrors ConsoleBuffer and I should check that nothing restores cout's old buffer.

The file needs cerrno. In the test, I will delete the Windows branch so that r.err must equal c.err everywhere, including "broken pipe" for a closed pipe. The replaceAll helper is then unused, so the strings.h include comes out. The test should still check the exit status for each case.